The time played and time left display only whole seconds, as "00:02". Operators timing cues closely need to see tenths of a second. They want an Options menu item, "Show Tenths of a Second", that switches the display to tenths at once and is remembered between sessions. It stays off by default.

Today the clock labels and the remote state format the time with MinutesSecondsText, which gives whole minutes and seconds only. There is no setting to choose a finer display. I want a checkable action in the Options menu, placed after the font size entries and before the output device submenu. I give it the object name "tenthsAction" so a test can find it. I connect its toggled signal, not triggered, because restoreSettings calls setChecked when the window starts. That way the restored state reaches showTenths through the same path a user's click does, and the labels redraw straight away, even for a cue that is selected but not playing. I wrap the call in RunCommand as the other menu actions are wrapped.

The rest of the work is elsewhere. The setting needs a showTenths field in ShowSettings, stored under "Tenths" and off by default. It also needs a formatter that handles minutes past 60 and negative values, plus a time-left value in tenths. A test should pin down these points: the action starts unchecked; the display changes right after the action is triggered; played plus left adds up to the cue length in tenths; switching back returns to five-character text; and the setting is written when the window closes.